When exporting images, a basename containing a line break, "/" or "\" is refused today only after the Export Images options dialog has closed. The user sees the warning and then has to reopen the dialog, retick every choice and retype the name. The check should happen in the dialog itself. On a bad basename the dialog shows the same warning and stays open, with the typed basename and every ticked or unticked choice left as they were, so the user only has to fix the name. No folder should be asked for and nothing exported until the name is acceptable.

Right now ExportController::exportImages runs the dialog, copies its options, and only then calls isPlainBasename on dialog->fileBasename(). On failure it warns "The file basename must be one line, without "/" or "\"." and returns, so the dialog is gone and all the choices are lost. The check sits in the wrong place. It validates after acceptance when it should gate acceptance.

I'll move the check into the selectExport dialog's accept path. On OK it tests the basename for '\n', '\r', QChar::LineSeparator, QChar::ParagraphSeparator, '/' and '\\'. If any appears, it shows the warning with the exact same text and does not accept. I'll drop isPlainBasename from the controller's header and source along with the post-dialog check, since its only remaining caller would be the dialog. Keeping it in the controller and passing it in as a callback would just spread one rule over two places. A validator on the line edit that blocks typing these characters is the obvious alternative. I don't want it because pasted text would be silently altered, and the user would never see why.

For edge cases, a trailing newline ("end\n") must fail just as an embedded one does. "../up" fails because of the slash, and a plain "Figure", "survey 12" or "line-1.a" must still pass. The warning needs the dialog as parent so it is modal over it. The dialog must stay visible and keep its state. I should check that nothing resets the checkboxes on a rejected accept, and that selectexport.h exposes what the test needs.

The test should untick "checkTT" first. Making the travel-time option available means setting a ttMisurati entry. Then it types each bad name and presses OK. It should expect the warning text and then get the same "Export Images" dialog again. There it checks that the dialog is still visible, the basename text is unchanged, checkTT is still unticked and checkTraces still ticked, and then rejects. No renderer calls should happen, and the valid names should still export.